Opening a product can renew the session, and that renewal reads the refresh token from the system's secret store. If the store is locked, the store may ask the person to unlock it. Today that prompt can appear when nobody asked for anything: a page bouncing back to the panel for a fresh ticket, or a product that opens on its own. An unexpected unlock dialog is confusing and looks suspicious. Only an entry the person started should be able to bring up the store's prompt. In the other cases, a locked store should be reported without prompting.

Right now, `entrada_de_producto` fetches a token through `token_de_acceso_vigente(app, sesion)`. When the ticket endpoint answers 401, it drops the token and calls the same function again to renew. Neither call says whether a prompt from the secret store is acceptable. So every entry behaves alike: the person clicking a product, a page bounce in `fuente_de_productos`, and an automatic open in `abrir_producto`. The store layer already takes a `Desbloqueo` on `borrar`, and `leer` and `guardar` are gaining it. `renovar_sesion` and the lock checks are gaining the same parameter with `preguntando` and `sin_preguntar`. With `sin_preguntar`, a locked store comes back as `almacen_cerrado` at once. The missing piece is passing the caller's intent down through the product entry.

I'm adding a required `Desbloqueo` argument to both `entrada_de_producto` and `url_de_entrada_producto`, placed before the optional `limite`. Both token calls inside, the first and the renewal after a 401, receive that value. I could have given it a default, or chosen the mode deep inside from some global notion of "the person is active". A default would silently keep every existing caller prompting, which is the very behaviour being fixed. Making it required forces each call site to decide. The header needs `plataforma/credenciales.hpp` for the type, and its comment should say the prompt is only for an entry the person asked for.

Call sites change accordingly. `fuente_de_productos` handles a page's bounce, so it passes `sin_preguntar`. `abrir_producto` passes `sin_preguntar` when `p.automatica` is set and `preguntando` otherwise. The locked-store error from a silent entry should flow out through the existing `std::unexpected` path like any other token refusal. It must not be mistaken for a missing ticket that falls back to the product's own address. That probably needs a check against how `sin_ticket` is decided.

In this test file, every existing call to `entrada_de_producto` and `url_de_entrada_producto` now passes `Desbloqueo::preguntando`, including the `ConEntrada::entrada` helper. The timeout cases still pass `300ms` in the position after it. That keeps the current tests pinned: a ticket the panel refuses, a 503, a held response that times out into a network error, and a good ticket giving the `/app/entrar?ticket=` address. A further test worth adding uses a locked store with `sin_preguntar`. It should check that entry fails with the store-closed error and that no prompt is attempted, both on the first token fetch and on the renewal after a 401.